Live reload in tweak mode picks up edited presets, borders and sequences from the data folder, but a preset's reactions side file (for example data/scene2.react.txt) is ignored while the show runs. Editing one means restarting to hear the change. Changed side files should be read again on the next poll and reported as reloaded. A broken file should be listed as a reload error while the last good reactions stay in place.

Today Poll saves the previous presets and the cinema width ratio, then calls ReloadShowFiles with the list of changed files and logs what the report says was reloaded or failed. Reactions never come into it. The engine parts have to give the reload an optional pointer to the reactions. The test fixture now passes &form1.Reactions in ReloadParts. When that pointer is null, I skip the side files entirely.

I'll add a helper, ReloadSideFiles, that works on the same ReloadReport. That way the logging loops, the errors list and the note shown to the tweak window treat side files like any other data file, and I don't need a second reporting path. For each preset index below PresetCount, I build ReactionsFileName(n, kDataFolder) and check whether it is in the changed list. If the presets or borders were reloaded, every side file must be read again, because the reactions are parsed against ParamBorders and the preset count may have moved. In that case I read them all but only list the touched ones as reloaded, so the log doesn't fill up with files nobody edited. ReadSideFile returns an error string. If it is not empty, I push an error and rely on the reactions object keeping its previous data, which still needs a look. The report must become non-const so the helper can append to it.

A test should write a valid side file and expect the parsed reaction, the "reloaded:" log line and the "read again" note. It should then write a broken file and expect the earlier reactions to stay and the error to be listed.